A cookie whose Expires date lies far in the future, such as Fri, 31 Dec 9999 23:59:59 GMT, is treated as already expired and silently dropped, or parses to a date in the past. Such a date should be accepted and mean "effectively never expires", capped at the same far-future limit used today. Servers commonly send year-9999 dates for long-lived cookies, so these cookies must be stored.

Right now parseCookieDate builds a count of seconds since 1970 and converts it to TimePoint::duration at once. Only afterwards does it take std::min with latestExpiry(), which is about 200 years after 1970. The clock counts in nanoseconds, which run out in 2262. For a later year the duration_cast overflows and wraps, often to a negative or much earlier value, and std::min then keeps that wrapped value instead of the cap. So the cap never applies to exactly the dates it exists for, and the cookie ends up expired.

The fix is to apply the cap while the value is still in std::chrono::seconds, where a year like 9999 fits without trouble, and convert only the capped result. To support that, I am turning the function into a constexpr seconds constant. Any other user of latestExpiry(), probably the Max-Age path, still needs a look so that it uses the new constant and also caps before converting. I could guard on the year instead, but comparing against the same limit in seconds is simpler and keeps one definition of "never". The arithmetic for the seconds count should stay in 64 bits; I'll check the type that daysFromCivil returns.

Tests should pin down three things. A date below the cap, such as 2169, must come through exactly. Dates just past the clock's end (12 Apr 2262) and at year 9999 must both return 200 × 365 days in seconds. In the storage cases, cookies with those Expires values must be stored.